A demo start whose folder holds only one of the two demo databases builds both again, wiping whatever the operator sent and received into the one that was there. A picture run also clears and reuses a fixed "demo" folder inside the pictures' folder, which may not be its own. Each demo database should be made only when missing. Each picture run should work in a fresh folder of its own that is removed when the run ends.

Today PreparaDemo calls CreaDemo with siFalta, which skips only when both .sqlite files exist. Otherwise db::CreateDemo rebuilds both, so a folder missing just one loses the other. For pictures, the run takes "<capturas>/demo", runs removeRecursively on it and copies the demo databases there. It also points TEMP at the pictures' folder, so any folder of that name, or saved fields left there, gets used or destroyed. I make the check per database: head office and interface are each created only when their file is absent. The name is matched in any letters because the embedded provider opens it that way. For pictures I create a new directory with mkdtemp inside the pictures' folder. It can never be the demo folder or anything that was there before. The run's copy and its saved fields live in it.

Inicio needs a field holding that run folder so whatever ends the picture run (probably the capturas code) can remove exactly it and nothing else. That end-of-run code still needs checking. The comments on the command line and PreparaDemo should state the new rule. Tests should pin down that a present database is left byte-for-byte, including one with different letter case, and that a pre-existing "demo" folder under the pictures' folder is untouched. They should also check that each run gets a distinct folder that is gone afterwards.